On a query window, Alt+D should open the drill-down shown on the window's tool button, but today it triggers nothing visible or reaches a base-window command that the window never shows. Alt shortcuts should follow the captions the window actually shows, so keyboard users get the command they see.

runMarkedCommand walks every QAbstractButton under the scope, skips those that are not command buttons or not usable, and clicks the first one whose text() marks the pressed letter. A QToolButton that displays an action shows the action's caption without the mark, and only the action's own text carries the mark. The button's own text() probably lacks the mark, so markedLetter finds nothing on it. The search then falls through to whatever base-window button happens to mark the same letter. On the query window that means Alt+D never reaches the drill-down.

I could strip marks from buttons, or make the base window stop registering hidden commands. But the real fix is to read the caption the user sees. For a QToolButton with a defaultAction, I read the action's text instead of the button's. Every other button keeps using text(). I'll also restructure the loop to use early continues so the caption lookup reads cleanly. This needs a QToolButton include if one isn't there already.

A test on a real query window should pin this down. Alt+Q should run the query from a condition box, and Enter on the focused query tool button should press it and keep the focus there. With empty results, Alt+D should show the drill-down's "result is empty" message rather than running a hidden command.